Two room behaviours are wrong at the edges. A room whose left corner is pushed very far to the left (as far as INT_MIN) should still draw correctly and answer the mouse at the spots where it actually shows on the panel, with its right wall, outline and corner box in their proper places. Today we only check that such a room doesn't crash. Also, when the mouse is pressed on a room, dragged away and released over another room lying on top of it, the lower room should ignore the release and not select itself. The room on top keeps the selection.

The extreme-corner test today drives four of the corners to INT_MIN or INT_MAX, grabs the panel, hovers at (10, 10) and accepts Body as the hovered handle. That only proves nothing blows up. It says nothing about whether a room reaching far to the left is laid out and hit-tested correctly where it is visible. I want a realistic case: xl at INT_MIN while xr, ytl, ytr and ybr sit at ordinary values. The widget must still end exactly where the room ends, so x() is negative and x() + width() is 100. Computing the width straight from the corners probably overflows, so the geometry has to be worked out in a wider type or clamped. Hover and paint code that maps panel coordinates into widget coordinates must respect that offset. The test should hover at (97, 52) and expect RightWall. It should also sample the grabbed panel at a few points and expect the outline colour on the wall and top edge, the hover colour at the handle, and the corner colour at (97, 97).

The second problem is in release handling after the capture leaves and comes back. The room probably decides "this was a click on me" from the release point lying inside its own rectangle. That is wrong when another room covers that point. Selection should instead depend on which widget is really on top there. So the check on release needs to ask the panel which widget sits under the point, not just test its own bounds.

For the test, I move the other room to left 60 and select it. Then I press on the room, drag out below it, come back to (80, 50) over the other room and release there. The room must stay unselected and SelectedRoom must remain the other room. Afterwards I restore the other room's position and the selection so the following right-button checks keep their starting state.